The binary search over a dictionary's index still has to look at the first bytes of the term and weigh them one by one, even when the index entry's stored term prefix could settle the comparison. Lookups should usually decide from the index entry with a single integer comparison.

Right now each TTermEntry keeps head as the term's first 8 raw bytes, zero-padded, plus a plain flag saying whether every byte of the term qualifies for the comparison shortcut. Raw bytes do not order the way the shortcut orders terms, so a comparison that uses head probably still has to map each byte through its weight. I want head, when plain is set, to hold those weights already, packed with the first byte highest. Then comparing two heads as unsigned integers gives the same order as comparing the weights byte by byte. Once plain is true, only equal heads need a look at the term bytes elsewhere in memory. A head for a non-plain term means nothing, and the search must not trust it.

Short terms are the delicate case. The padding for terms under 8 bytes probably must weigh less than any real byte, so a prefix sorts before its extensions. I still need to check which weight padding gets and how it relates to the real weights. The code that builds head and the search that reads it both change with this comment. A test should check that comparing heads agrees with the full comparison on short terms, on prefixes, on terms that differ only after byte 8, and on non-plain terms. Separately, readBuffer stops reporting capacity through an out-parameter, and LoadFromFile sets capacity itself.